The trace shows every sent byte twice: once in a serial "tx" text line and again in any data frame decoded from it. Each sent byte should appear only once, in its frame line if it belongs to a frame and otherwise in a text line. Text lines must not break apart just because some bytes are briefly held back.

In the serial line gatherer, `add` sets `lastAt_` to the byte's own time and schedules the quiet event at `at + kQuietLimit + 1`. That works when every sent byte reaches the gatherer as soon as it is sent. Once the trace writer routes sent bytes through a splitter, bytes that might start a frame are held until they prove to be text. While they are held, the gatherer sees no activity, so its quiet event could end the text line in the middle. I could flush the line whenever bytes are held, but that splits ordinary text. Instead I'll add `keepOpen(at)`. It counts the silence from a held byte's time and pushes the quiet event back.

Edge cases: with no line gathering, or with `at` not after `lastAt_`, `keepOpen` does nothing. If the gap exceeds `kQuietLimit`, the line had already ended, so I flush it. Held bytes reach `add` later, carrying times that may be earlier than a `lastAt_` that `keepOpen` has already advanced. So `add` must take the max and never move the silence backward. The first byte resets `lastAt_`, and the rescheduling counts from `lastAt_`. The header needs the declaration. The trace writer should call `keepOpen` only while the splitter is holding bytes. Tests should check that a line with held-then-released text stays one line, and that a hold longer than the quiet limit ends the line.